HeapAlloc and HeapFree in the POSIX layer ignore the heap handle. A null handle from a failed GetProcessHeap, or any other bogus handle, still allocates or frees as if it were the process heap. Callers should get a clear refusal with an invalid-handle error instead.

Right now PosixGetProcessHeap hands out the address of a static token, processHeapToken, but PosixHeapAlloc and PosixHeapFree cast hHeap to void and go straight to malloc, calloc or free. So a caller that never checked a failed GetProcessHeap and passed null gets a working block. Windows would fault there. I don't want to copy the crash, and quietly succeeding hides the caller's bug. The cleanest middle ground is to treat any handle other than the token as naming no heap: set ERROR_INVALID_HANDLE through PosixSetLastError and return NULL or FALSE.

The check in HeapFree has to come before free, so a bad handle never releases memory. dwFlags stays ignored there. The zero-byte case in HeapAlloc is unchanged and still gives a distinct block. The memory test should pin down that HeapAlloc with a null heap returns nullptr and leaves ERROR_INVALID_HANDLE after clearing the error first. A matching HeapFree case would probably be worth adding too.